Two test suites each carry their own copy of the check that runs the sweep method (rilo::Uff) in both sorted-index modes and compares it bit for bit with the straightforward reference sweep. One suite has its own SweepsAgree helper. The other inlines the same logic with a separate SameBits helper. The two copies can drift apart. There should be one shared comparison that both suites use.

Right now one test file defines a SweepsAgree template next to LargestWindow. The hard-case test instead builds rows, index and inverse inline for each sorted_index value, calls rilo::Uff, trims the outputs to k rows, and compares them with reference::SweepMethod through a local SameBits memcmp helper. The two copies do the same thing, so a fix to one can easily miss the other.

The natural home for a single version is the reference header that already holds SweepMethod and the Sweep result, inside namespace reference. Both suites already include it, probably. It needs <cstring> for memcmp and the uff header for rilo::Uff. I keep the exact semantics: a direction vector of ones, both modes, the size check before memcmp, and the empty guard so a zero-row result never passes a possibly null pointer. Call sites become reference::SweepsAgree. The hard-case file then drops SameBits and its <cstring> include, if nothing else there uses them, which still needs a check. One behavioural difference is that the inline loop counted up to two mismatches per trial, while the helper returns early and counts one. That only changes the reported number, not whether the test passes. Both suites should still pass unchanged.